Error and warning messages go to standard error in scattered ways: some places use std::cerr with a hand-written "quizladder:" prefix and others use fprintf. Every report should go through a single shared path, so the wording and prefix stay the same everywhere and can be changed in one place.

In this file, FontSet::get writes a failed TTF_OpenFont straight to std::cerr with a hand-typed "quizladder: " prefix, the file name and TTF_GetError(). The same pattern repeats across the backend, the asset index and main, sometimes through fprintf instead of iostream. That is why the prefix and line endings can drift. I am adding one report_error function in platform/report.h that takes the message body as a std::string and owns the prefix and newline. I will call it here with "cannot open font " + file + ": " + TTF_GetError(). Because file is a std::string, the concatenation works with no std::string wrapping.

With iostream no longer used here, I can drop that include. FontSet::get still records a nullptr in open_ for a font that fails, so the failure is reported once per (file, px) key, as it is today. A test should check that a missing font produces exactly one "quizladder: cannot open font …" line on stderr even when it is requested several times.